Giving a path like /dev/stdout as a report output is not refused today. That path is a chain of symlinks into /proc that ends at whatever the process has open. Writing to it would replace the system's link and would not put the data where the user meant. Such targets should be refused like other devices and given the same "устройство" message.

The output check in output_refusal takes the type of the path, and if the link itself is not found it falls back to std::filesystem::status. It allows only regular and not-found targets. /dev/null is already refused as a device. /dev/stdout, though, is a symlink that goes through /proc/self/fd to the process's descriptor. When stdout is a pipe or a file, following it can give a FIFO or a regular file. In the regular case the check lets it through, and the write-then-rename would overwrite the /dev link rather than write to the stream. Comparing against a fixed list of names is fragile, because /dev/stderr and /dev/fd/N behave the same way. So outside Windows I walk the symlink chain with read_symlink, resolving each hop against its parent and normalising it. If any hop lands under "/proc/", I treat the target as a character device. The walk is capped at 16 hops so a loop cannot hang it, and a hop stops counting if ec is set.

In the test, OnlyRegularFilesAreReplaced gets a {"/dev/stdout", "устройство"} entry. That pins down the refusal with the device wording, for both the csv and pdf links the loop builds. The test reruns the CLI with stdout captured, so the resolution truly goes through /proc. I also rewrap the long run_program call in the TemporaryFolder test to fit the formatter.